When saving the configuration fails, the error window shows only the program's own text, such as "Nie znaleziono pliku" followed by the path. The system's reason is dropped, so the user cannot tell why the save failed. The window should also show that reason, on a line of its own.

Today a failed save keeps the old file and the changes counter, and it already hands the system's reason back to the caller. The test checks that powod is "No such file or directory". The message pushed into o.bledy, though, carries only the program's text and the path. That was deliberate, and the old test comment says the reason is only "for those who ask". So the information exists but never reaches the window. The report and XML export paths now also return the reason, checked against std::generic_category().message(ENOENT), so the reason can probably be shown in the same way everywhere.

I append the reason after a newline instead of putting it inline or in a second error entry. That keeps o.bledy at two entries, and the program's own text stays first and unchanged. The test should check the whole converted string, meaning the text, the path, then "\nNo such file or directory", and should check that no leftover files remain. When the reason is empty, the window should probably not get a trailing newline. That still needs a look.